The emulated network's truth file cannot show when a configuration write reached a device at an address it only borrowed from another device. Such a write might have been meant for either device. A finder's results cannot be checked against that ambiguity. Each device's line should record how many such writes touched it.

Today writeTruth emits one line per device, ending with the node kind. DeviceService::changeAnswer applies a write arriving on a socket's local address, and nothing records whether that address was the device's own or one it held alongside another device. I will count these writes per slot. When a write lands at the slot's current address and that address differs from the device's configured one, it is borrowed. Every device listed under that address in m_byAddress gets its counter raised, because the write could have been aimed at any of them. A write at the device's own configured address counts nothing. Counting only the receiving device would hide the ambiguity.

The truth header gains a trailing column, and each row ends with the count. In changeMovesDevice, the device moved by a change made at its own address has to show zero. So the test checks the new header and requires the matching line to end with a tab and 0.